Readout boxes that draw themselves get their anchor by value, plus an unused flags word. A box cannot tell the caller where the next box of a row goes, and the readout row cannot say which way it lays boxes out. The drawing contract should let a box know the row direction and move a shared anchor. It should also be documented once in the info header, so every self-drawing box uses the same signature.

Today INFO_DRAW_FUNCTION takes a POINT anchor by value and an S32 s32Flags that no caller uses. The instrumentation row passes POINT{x, 0} with flags 0. Each box draws a 158×101 bar at the lower-left corner, and nothing comes back to the caller. To let a row advance across boxes, I want the anchor passed as a pointer and an explicit direction enum, VIB_DIRECTION, with VIBD_DOWN = 0 and VIBD_RIGHT = 1. In a VIBD_RIGHT row, a box that advances the anchor moves it one box (158 pixels) right. In a VIBD_DOWN row it leaves the anchor alone. The readout row uses VIBD_DOWN. A typed enum reads better than overloading the flags word.

The nav upcall header has to include this header and declare its boxes with the new signature. The default box bodies must also guard against a null pAnchor. IBRF_vRenderPositionInfoBox becomes just another default, background only. vReadoutBox should take INFO_DRAW_FUNCTION* instead of a spelled-out pointer type. A test should probably check that a default box leaves the anchor unchanged and that a null anchor draws nothing.